When the boxes record calls themselves, the settings dialog still shows the PC-side recording pages (录音方式, 录音路径, 禁止录音的号码, 无线座机录音) and the send-to-device and device-web options. Users get confused by settings that do nothing in that mode. The dialog should hide them when on-board recording is active.

Today the settings dialog always shows every tab in `pages_` and always shows the `sendToDevice_` and `forbidDevWeb_` controls. In on-board mode the PC is not doing the recording, so those pages only mislead. I want a public toggle that the owner of the dialog can call once it knows the mode. I'll find the tabs by their caption text instead of keeping separate index members. Indices would break as soon as a page is reordered or added, and the captions already exist as the visible labels. I hide tabs with `setTabVisible` rather than removing them. That way they come back when the mode switches off, and their widgets and values stay intact. Only the four recording captions should be affected, so the other tabs stay visible.

The test should show the dialog first, since `isVisible` on a child only means anything once the top level is shown. It then calls `setOnBoardMode(true)` and collects the tabs that are still visible. It checks that 录音方式 and 无线座机录音 are gone, that 通用 and 备份 remain, and that the checkbox named `chkSendToDevice` is hidden. The header needs the declaration, and the test needs a `QTabWidget` include. The caller that decides the mode probably still needs wiring, and that needs a look.